Remote data files are not always written with CRLF line endings. Files coming from Unix-side tools end their lines with LF alone, and ReadRemoteData has to give the same records for those as for CRLF files. Otherwise such imports break or come out different.

The existing test builds a CRLF file and checks that ReadRemoteData hands the Recorder every record whole, including the multi-field records. Nothing in it covers a file whose lines end in a bare LF. The reader probably splits lines in a way that depends on "\r\n", so an LF-only file would come back as one long record, or as records that are cut wrongly. The reader's line handling still needs a look to confirm this and to accept either ending.

For the test, I take the same file content and remove the carriage return from every CRLF pair. That way the input differs in line endings only. I then check that the read succeeds and that the first five records match the CRLF read exactly. Comparing against the earlier result, not against hand-written expectations, shows that line endings alone change nothing. The write-back check stays as it is, since it covers the CRLF output.